The tangent-construction screen (点Aを通る円Oの接線を作図しよう) and the ship-position opening screen (P170) still drive their pages by hand, with a key-wait call after every drawing step. Neighbouring screens already describe their pages as a declarative list of text lines, figure steps and key waits. Convert these two screens to the same style so that every lesson page is read and edited the same way. What the student sees must not change: the same text, figures, colours and drawing order, with exactly the same number and placement of key presses.

Today TangentConstruction opens its first page and writes the heading line. It then hands off to AnimateTangentConstruction, an exported function that interleaves kit::TextOnNewLine, drawing calls and shell::WaitAnyKey. After that comes one more wait. The second page has the same hand-written sequence, plus an exported DrawTangentReasonFigure for the redrawn figure. The header notes that AnimateTangentConstruction contains nine key waits. With the extra wait the caller adds, the first page takes ten presses. ShipProblem is built the same way. Other screens already use kit::TextPiece arrays made of AtMargin, FigurePiece and kKeyWait, and pass them to kit::DrawTextPieces. These two screens are the ones that don't, which is why I want them converted.

For the tangent file I plan two constexpr TextPiece tables, one for each page. I count the waits carefully. On the old first page the presses fall after the initial figure, after the ① line, after segment AO, after each of the two arcs, after the bisector, after the M dot, after circle M, and after the P/P' letters. The last one falls after the tangent lines. In the table that becomes a kKeyWait in front of each of those steps, plus a final kKeyWait, which makes ten. The heading written with XI1 at indent 50 in colour 3 should become AtMargin(50, 3, …). That relies on AtMargin drawing at the page's text column the way TextOnNewLine with v.XI1 does, which I expect but should confirm. The second page ends with the radii and right angles drawn in the old order: OP, mark at P, OP', mark at P'. A loop over {tangent::P, P2} that draws the radius and then the mark keeps that order.

The two compass arcs set v.R2 to a point distance and then call CompassArcStep. There is already a StrokeOpenedTo helper in the ship namespace, but it takes an explicit `from` point and always writes R1. I will make it more general in three ways. It should take its centre from the stroke itself. It should take a pointer-to-member for the radius, defaulting to R1. It should move up into the osvatine namespace so the tangent file can call it. This change only holds if every existing caller passed the stroke's own centre as `from`, and if kStrokeAboutA and kStrokeAboutO are centred on A and O. I need to check both before I rely on it. The ship constructions can then become FigureStep tables (kCircle30Strokes, kCircle45Steps), and the 30° screen can use kCircle30Strokes in place of its inline lambdas.

Circle M, with R2 = 6·SIZE, is drawn on both tangent pages, so it becomes drawCircleM. The two separate radius helpers merge into drawRadius(P, contact). The second page still draws no grid and computes no points. It draws from the points the first page left behind, so the tables have to run in that order.

For ShipProblem, each angle step drew two sight segments and then the angle mark. I will fold the segments into the renamed DrawSightLines so that each step is a single FigurePiece. The old screen had no wait after the 45° step, and the new table must not add one. After this, neither file needs shell/Waits.h. The two header declarations for the tangent helpers also go. I should grep for any other caller first. The lambdas stored in constexpr arrays have to be captureless so they convert to function pointers.

A test should confirm that each screen produces the same sequence of draw calls and text output as before. It should check the exact key-wait counts: ten on the first tangent page and the expected count on the second. It should also check that R2 holds the same value after each arc and after circle M as it did before, and that the 30° and 45° screens behave the same with the shared StrokeOpenedTo.